Replaying certain metafiles can crash or stall the text rendering in the EMF playback code. This happens when a text record asks for an enormous font, or when the world transform stretches glyphs far more along one axis than the other. Inputs found by fuzzing trigger it. Playback should draw such text without trouble at any scale or distortion. The crashing inputs should also be kept as regression cases so the problem cannot quietly return.

Today `Playback::text` applies the record's local transform on top of the world transform, sets `f.font` on the painter and calls `drawText`. It draws the whole string at once, or draws it glyph by glyph and advances by `dx` when the natural and requested widths differ. `drawText` goes through Qt's glyph cache, which rasterizes each glyph as a bitmap at its final transformed size. With a huge pixel size, or a transform that is strongly anisotropic, those bitmaps can become arbitrarily large. That is probably where the fuzzer crashes come from. Clamping the font size would change the output for legitimate large text. What I want instead is to keep the geometry and switch the rendering path. I compute the scale along each axis of the full world transform from the row vector lengths. When the font pixels times the larger scale exceed 256, or one axis is more than 8 times the other, I build a `QPainterPath` with `addText` and `fillPath` it in the text color. The path font is pixel-sized to the rounded `fontPixels`, with a floor of 1 so a tiny or zero size stays valid. A small lambda handles both branches, so the per-glyph `dx` loop and the surrogate handling stay unchanged. The opaque background fill also stays as it is.

The test should replay every saved fuzz finding the same way the fuzz target does. That means playing each one into a small image and then extracting texts, without crashing. It should also assert that the findings directory is not empty, so the test cannot pass vacuously.